Programs often read a record set field by field into one VARIANT. Every text field then frees the previous BSTR and allocates a new one, even when the old block could easily hold the new text. In a long scan that is one allocation and one free per field, for nothing. A new text should be written into the old text's block whenever that block has room, so a loop allocates only when a text is longer than any before it. The result must read exactly as a fresh conversion from UTF-8 would. The ASCII fast path, the common case, should also get cheaper.

Today `BstrFromUtf8` always calls `Allocate`, which mallocs a block holding a 32-bit byte count, the units and a two-unit terminator. It then widens ASCII eight bytes at a time: each group is checked against the high bits and copied unit by unit in a scalar loop. A byte loop follows for the tail, and ICU converts the rest straight into the block. The length header is fixed at the end to the byte count of the units actually written. The reader's `Value::ToVariant` calls `VariantClear` first and converts afterwards, so a reused VARIANT never keeps its block.

I split `Allocate` into two steps. `BlockSize` gives the bytes a block needs for a text. `Lay` writes the length and the terminator into a given block. The conversion body becomes `FillFromUtf8`, which works on any block laid out for `utf8.size()` units. `BstrFromUtf8` keeps its behaviour: ICU through `SysAllocStringLen` above the size limit, otherwise `Allocate` then fill. The new `BstrAssignUtf8(old, utf8)` reuses old's block when old is non-null, the text is within the limit, and `malloc_usable_size(Header(old))` is at least `BlockSize` for the text. It then lays the block out again and fills it. Otherwise it frees old and builds a new BSTR. This only holds if every BSTR that reaches it came from malloc, as `Allocate` does. I still need to confirm that `SysAllocString*` and `SysFreeString` in this library use the same allocator. Asking the allocator for the usable size, rather than trusting the stored length, also lets a block grow into the slack malloc already gave it. A shrunk text leaves the block larger than it needs, which is the point.

For the widening, I use `__builtin_convertvector` from eight `uint8_t` to eight `uint16_t` lanes in place of the inner per-unit loop. The scalar tail of up to seven bytes still costs a lot on short fields. When the word loop stops because fewer than eight bytes remain, not because of a high bit, and the text has at least eight bytes, I read the last eight bytes. If they are all ASCII, I widen them ending at `size`. The units they write twice get the same values. The condition `ascii + 8 > size` cannot hold after a high-bit break, because that break only happens with a full word left. If the final eight contain a high bit, the byte loop and ICU take over as before.

The edge cases that matter are these. With an empty text, `Lay` writes a zero length and a terminator. Texts shorter than eight bytes skip both vector paths. A failed ICU conversion still gives the empty text, and its room still counts the terminator `Lay` leaves. A null old falls through to a fresh block. Out of memory returns null after old is freed, so the caller must not touch old again.

In `ToVariant`, I take the assign path only when both the value and `out` are `VT_BSTR` and the bytes are present. Otherwise the existing `VariantClear` path runs. On null, the caller calls `VariantInit` on `out` before throwing, because its BSTR is already gone. The header gets a comment saying that `BstrAssignUtf8` frees or takes over old.

The test starts with the block of a 64-character text and assigns a series of texts to it: texts around the eight-byte boundaries (0, 1, 7, 8, 9, 16, 17 bytes), non-ASCII bytes early, late and in the tail, and an invalid byte. Each time it checks that the pointer is unchanged, that `View` equals `ToUtf16`, and that a terminator follows. Then a 200-byte text must get a new, correct block, and a null old must produce a new string.